In the QR code controller tests, requests the fake deps hand out can stay unanswered when a test ends or a table case moves on. This leaves controller coroutines suspended and leaked. Every open request should be ended before its records are cleared or the fixture is torn down.

The fixture gives the controller fake fetch and poll deps that record pending requests in `fetches` and `polls`. Each pending request is finished by calling its resolve or reject. When a test returns while one is still pending, the QCoro coroutine awaiting it stays suspended forever, and its frame and captures leak. `PollAnswersTable` makes this worse: each loop iteration clears `fetches` and `polls` before the next case, dropping the previous case's open requests without finishing them. I want one helper that rejects every entry whose `done` is false, so requests already settled are not touched twice. I'll call it from `TearDown` and at the top of each table iteration, before the clears.

I use rejecting rather than resolving because it needs no made-up payload and gives the controller an ordinary failure path to unwind through. Whether the controller reacts to a rejection by issuing new fetches or polls while the loop is running still needs a look. If it does, those new requests would stay open. Leak-checking tooling should pin this down: with it, the suite should report no leaked frames.